Two parsers, one for the engine's status output and one for the brew list output, each carry their own copy of the same line-by-line "key followed by values" splitting loop. That duplication should go: both parsers should share one tokenizing behaviour so they cannot drift apart, and their results must stay unchanged.

Right now parseStatus splits the text on newlines with empty parts skipped, then splits each line on single spaces with empty parts skipped. It drops any line with fewer than two words, takes the first word as the key and joins the rest with a space into a hash. parseBrewList runs the identical loop but passes the remaining words to newest() instead of joining them. The only difference between the two is what happens to the values, so I'll pull the splitting into one shared helper that yields key and value-list pairs. Each parser then keeps only its own step: join for status, newest for brew. I'm keeping the helper's output as raw words rather than an already-joined string, because brew needs the separate versions.

The helper has to keep the old rules exactly. Lines with fewer than two words get skipped. Runs of spaces collapse. Rows come out in input order, so a repeated key is still overwritten by the last row. The *newest(listed) dereference relies on at least one value being present, and the two-word minimum guarantees that. Tests should pin down single-word lines, extra spaces, and duplicate keys.